The LV2 wrapper gives hosts no way to know the delay the wrapped audio unit adds. Hosts therefore cannot compensate for it, and processed tracks drift out of time with other tracks. Plug-in variants whose unit has latency should report it to LV2 hosts in frames, so hosts can keep everything aligned.

Right now PortTable::Build turns the parameter catalogue into control ports, then audio ports, then meters. The only roles a port can have are a component parameter or the bypass-style Enabled property. Nothing carries the unit's kAudioUnitProperty_Latency, so a host never learns about the delay. I will give Build a flag and let each variant opt in through its reportsLatency field. Adding the port unconditionally would put it on variants that have no delay. I will append it after all other ports so existing port indices do not move. It is a control output port: integer, in sample frames, designated lv2:latency, with an upper bound, and its comment comes from PortComment.

The TTL writer also needs to emit lv2:reportsLatency. GateInstance converts seconds to frames at Activate. It clamps the value to the range, rounds it, and writes 0 when the value is not finite. It writes the result to the port on every Run. A test should check three things: the port is last, it appears only when the flag is set, and its index and symbol are stable.